When a forced update keeps failing, the headless updater retries every minute, and each failed retry should not flood the journal. Today that quieting works by holding back journal lines in the updater and releasing or dropping them once the answer arrives. It is fragile and depends on the order in which signal handlers run. The updater's state is also spread over many separate booleans that can contradict each other. The outage should still be logged once when it starts and once when it ends. The program's progress should have one clear meaning for the log, the status line and incoming answers.

Right now the updater routes EventLog::appended through onAppended. A lambda connected to m_wbSetip's DocumentComplete runs before UpdateExchange's handler and sets m_holding from m_retryingForced, m_awaitingForcedAnswer and a non-empty answer. Lines written during that window go into m_held, and releaseHeld decides whether to keep them. This only works if the lambda is connected ahead of the exchange. It also means the updater has to guess which lines belong to an attempt. Alongside that, m_loaded, m_validating, m_validated, m_awaitingForcedAnswer, m_ended and m_retryingForced each track a slice of the lifecycle, and combinations like validating-and-ended are meaningless.

The exchange is the one that knows which lines belong to an attempt, so I'll move the quieting there. UpdateExchange gets a quiet mode. While it is on, "Not updated", "Attempting to update IPs ...", the gateway warnings and the request copy are not written right away. The request copy is kept and written, together with the attempting line and the result, only when the gateway answers. A failed quiet attempt writes nothing, and the RetryPolicy reports the outage. The retry callback turns quiet on. The journal signal then connects straight to EventLog::appended, and the holding buffer goes away. I still need to check where quiet is switched off again once the retries stop.

For state, a single Stage enum replaces the flags: Starting, CheckingAccount, SendingForcedUpdate, AwaitingForcedAnswer, Running and Ended, changed through setStage. load() then asks whether the stage is Starting instead of checking m_loaded, and whether it is Ended instead of checking m_ended. Tests should pin down three things. A quiet failed attempt leaves no log lines. A quiet attempt that succeeds logs its request, answer and result exactly once. A spoilt reload after the first load keeps the old settings instead of ending the program.